The trust-region step of the Levenberg–Marquardt solver measures the scaled step, the gradient and its Newton-correction vectors with a plain Euclidean norm. That norm squares every entry before taking the root. For problems whose Jacobian, residuals or parameter scales are very large or very small, those lengths overflow to infinity or underflow to zero, even though the true length is an ordinary double. The damping parameter and the step then come out wrong. Lengths in the step computation should be right over the whole double range, the same way the rest of the solver now measures them.

In trustRegionStep every length comes from Eigen's norm(): dxnorm for the scaled step diag·x, the length t of the vector solved through Rᵀ (used for the lower bound parl and later for the Newton correction parc), and gnorm for the scaled gradient that sets the upper bound paru. norm() is the square root of a sum of squares. Once entries pass roughly the square root of the largest double, the sum overflows. Below the square root of the smallest normal it underflows. Then dxnorm can read as infinite or zero, so fp = dxnorm − delta and the test against 0.1·delta go wrong. A zero gnorm also sends paru to the dwarf fallback when the gradient is in fact not zero. The divisions in ((fp/delta)/t)/t are already ordered so the result itself does not overflow. That care is wasted if t itself is garbage.

The other solver files are moving to one shared length routine, stableLength in fitting/solver/stable_norm.h. I use it here too rather than call Eigen's stableNorm or blueNorm directly at each site. That keeps one definition of "length" across the Gauss–Newton loop, the scaled QR, the effect test and this step. Otherwise two parts of the solver could disagree on the same vector. The header has to be included here. Every norm() in this function changes, including the two inside the iteration. A leftover plain norm would bring the failure back for the same inputs.

The guards stay as they are: paru == 0 still falls back to dwarf / min(delta, 0.1), and a full-rank test still decides whether parl is computed. A test should scale a well-behaved problem by a very large factor, say residuals and Jacobian near 1e200, and by a very small one. It should check that the step and the damping parameter match the unscaled problem up to that scale, rather than turning infinite, zero or NaN.